Several source files have drifted from the project's clang-format style. Include blocks are out of order, a brace initializer in the FaultMatrix test is wrapped differently than the formatter would wrap it, and some comments exceed the column limit. Running the formatter shows spurious churn, and review diffs get noisy. Bring these files back to what the formatter produces, changing no behaviour.

In the ReportFailuresKeepTheListingAndTouchNothing test, the `cases` array of Name/Message/Reason triples is laid out with its first element on the same line as the opening brace and the following elements aligned under it. The formatter wants something else. It breaks after the opening brace and gives each element a continuation indent. That leaves enough room for the "taken" entry and its "Error 21: Is a directory" reason to fit on one line. The strings, the paths built with `out.Path`, and the loop that runs `tWindows` over each case all stay the same. This is whitespace only.

Other files need the same kind of pass. Include order should be main header first, then standard headers, then project headers sorted alphabetically. Adjacent string literals in the Utf16 test should each sit on their own line, and an over-long comment line should be rewrapped. A build plus the existing test run should pass unchanged. No new test applies, because nothing about behaviour moves.